The combo box's AutoFocus setting needs to work as documented and stay that way. When it is on and the mouse pointer moves onto an enabled box, the box should take the keyboard focus from whatever widget had it. When the setting is off (the default), or the box is disabled, hovering must leave focus where it is. Today nothing pins this behaviour down.

I want a test in the ComboFocus group that checks all three cases on one box. The setup is a window with a TEsgComboBox and a QLineEdit under it. The window is shown and activated, focus goes to the line edit, and events are processed. Moving a real cursor is unreliable on a headless or offscreen platform. So I send a synthetic QEnterEvent at local point (5, 5), using mapToGlobal for the global position. I follow it with a Leave event so the box's hover state resets and the next enter counts again. Then I process events so any focus change has settled.

The order matters. First, with AutoFocus off, the line edit must keep focus. Next, AutoFocus goes on but the box is disabled. The normal event path probably wouldn't deliver the enter to a disabled widget, but QApplication::sendEvent bypasses that filtering. So this step really checks that the enter handling itself tests isEnabled. Last, re-enabling the box must make it take focus. The implementation side, probably an enter-event override guarded by AutoFocus and isEnabled, still needs a look to confirm it behaves this way. The test needs the QEnterEvent header included.